The definition lists EXPORT.DAT and IMPORT.DAT live in the program's folder and hold connection strings, which may carry logins. Today a new list file gets the usual permissive mode. When two copies of the program change the same list, each writes back the copy it read at start-up, so one copy silently drops the other's definitions. List files should be private when first created, and concurrent programs should not lose each other's changes.

Right now TMaindata reads both lists once in its constructor through OpenDefinitionList, and StoreLists replaces each file whole. There are two problems. The first is the file mode. The atomic writer creates a new file with a default mode, so a fresh list that holds connection strings, and possibly logins, can be read by other users. I plan to give AtomicFileWriter a mode for new files and have the list set 0600 before Open. I don't want to force 0600 on an existing file, because a file whose owner already chose a mode, say 0640, should keep it. The second problem is lost updates. A program that was opened earlier still stores its stale in-memory copy. Merging records at store time would be messy. A simpler fix is a lock held around the whole change: LockList(import) takes a ListFileLock on the list's file, closes the list, and reads it again, so the edit starts from whatever others stored. Any pending edit is dropped, and I'll document that. To reopen the list with all its dressing (labels, the unique Signature, the scrambled connection string), I'll pull the per-kind call out of the constructor into a private OpenList(import), so the reread uses exactly the same path as start-up.

The tests should check three things. A new EXPORT.DAT comes out 0600, and one that was chmodded to 0640 stays 0640 after a store. Two TMaindata instances that store in turn under the lock end up with both signatures, IMPORT.DAT is left untouched, and the reread list keeps its labels and its OnSetText. A forked process blocks on the lock until the parent releases it, and the parent has to lock only after the fork so the child doesn't share its lock.